The settings file name "settings.ini" and the "Clip <name>" section naming are spelled out separately in the engine's object code, the animation code, the scene reader and the asset baker. If one copy changes, the baker and the engine disagree. I want a single shared definition.

Today this file keeps its own SETTINGS_FILE constant. Play() reports an unknown clip by calling Animation::Clip_Section. The animation code keeps a private SETTINGS_FILE and CLIP_PREFIX, and the baker and the scene reader write "settings.ini" as literals. Scene_File and the baker's writer include render/animation.h only to reach Clip_Section. That header has nothing else to do with them, and the baker is a tool that writes files. I am moving the file name, the "Clip " prefix and a free Clip_Section into core/common, which everything already includes. I am not keeping it a static member of Animation, because the section name belongs to the folder format, not to playback.

Here I drop the local constant and call the free Clip_Section, so the message text stays the same. The scene reader's report still writes "settings.ini" literally, which probably deserves a look. A test should check that a clip the baker writes is found by Read_Clip and plays through Play(), and that Clip_Section("walk") gives "Clip walk".